The PanicException that veltrix raises for internal errors can't survive pickling. Its class claims to live in "pyo3_runtime", and no such module can be imported. So sending the exception to another process, for example from a multiprocessing worker, fails with a pickling error and the real failure is hidden. Pickling it should round-trip to the same exception class, keeping its args and any attached attributes such as notes.

Today panic_exception_type builds the class once with PyErr_NewException, naming it "pyo3_runtime.PanicException" and deriving it from BaseException. Pickle reduces a BaseException instance to its class plus args, and the class is stored by reference through its module and name. Unpickling in any other process then tries to import pyo3_runtime and fails. Renaming the class isn't an option, because code may match on that qualified name. What I want instead is for the class's __reduce__ to point at a reconstructor on our own module. The reconstructor takes the args tuple and calls the single per-process class.

So I'll build the class through a helper that attaches panic_reduce_def as a method descriptor under __reduce__. On failure the helper releases both the descriptor and the type and returns null. The caller already copes with a null type. The __reduce__ and the reconstructor live with the other reconstructors, and _panic_from_args gets registered there. The reduction is (_panic_from_args, (args,)), plus __dict__ as a third element only when that dict is non-empty, so BaseException.__setstate__ can restore notes. A non-tuple args needs a ValueError message. Tests should pin down several things: a round-trip through pickle, including in a subprocess; that the type and args are preserved; that __notes__ survives; and that _panic_from_args rejects non-tuples.